The .kvtml importer turns away FIFOs, directories, devices and over-large files with a clear reason, but .apkg files are not checked the same way. Importing a named pipe or a huge .apkg could hang or use too much memory. .apkg imports should reject non-regular and oversized files with the same "not a regular file" and "too large" messages.

Today the test `OnlyRegularFilesOfBoundedSize` makes a FIFO, a sparse file one byte over 1 GiB (`(uint64_t{1} << 30) + 1`), a directory and a symlink to /dev/zero, all with the .kvtml extension. It expects import to fail with "not a regular file", "too large" or "Cannot open". The .apkg path probably opens the file without those checks, so a pipe could block the import and a large archive could be read in full. The fix I have in mind is to run .apkg through the same regular-file and size check the kvtml loader uses, probably by moving that check into shared code rather than copying it, so both formats give the same reasons. That part still needs a look in the loader code.

In the test, I make both the FIFO and the huge sparse file for each extension in a loop over ".kvtml" and ".apkg". I create the huge file empty with an ofstream, then resize it, so it stays sparse. Then I add expected cases for fifo.apkg → "not a regular file" and huge.apkg → "too large". The folder and device cases stay kvtml-only, since they go through the same gate. The test pins down that the .apkg check runs before any read, or the FIFO case would hang.